In the PDF report, each loop's device schedule is built as a ready-made HTML table. The report then patches that HTML so the header row repeats on every page of a long table. This ties the report to the HTML produced for another purpose. It also gives the PDF writer no structured data to lay out or paginate itself. The schedule should reach the PDF as real table data: the same columns as now, drops per scenario, margin and OK/FAULT status, all translatable in the Exporter context. The loop page should still show the device check's faults under the schedule.

Today reportData calls VoltageProfile::scheduleTableHtml for every scheduled loop and stores the result in LoopInfo::scheduleHtml. Because the layout only repeats a header that sits in a thead, the code then searches the string for the first <tr> and its </tr> and wraps them in <thead>…</thead>. That is string surgery on markup owned by another module. If that module ever changes its first row or adds a caption row, the wrong row becomes the header, or none does, with no error at all. The loop page also has to trust that the HTML is already escaped.

The pictures already follow a better pattern. The HTML carries only a name ("profile-s-l"), and profilePictures maps those names to images that writeReportPdf receives alongside the HTML. I'll do the same for schedules. LoopInfo gets a scheduleTable name, "schedule-s-l" built from the same panel and loop numbers. The composer emits tablePlace(name) under the "Device Schedule" heading. A new scheduleTables(data) builds a QMap of Table by walking the main panel and the expansion boxes, skipping loops whose name is empty, exactly as the pictures do. I considered keeping the HTML and only fixing the thead insertion. But that leaves the PDF writer parsing markup it could have been given as rows, and the header-repetition problem belongs in the writer anyway.

scheduleTable(schedule, check) reproduces what the schedule shows. The columns are Unit, Position (m), Device, Address, Zone and Location. In degraded mode there is a single "Drop fed from OUT (V)" column. Otherwise there are three: intact, break at OUT and break at IN. Margin (V) and Status close the row. Drops and margin use Display::fixed with three decimals, and the margin is check.limit minus worstDropAt(i). The degraded column reads electrical.intact, the same field as the intact column, which is probably the scenario the check fills in that mode. This needs confirming against how the device check populates it. Drops come through value(i), so a short drops vector gives a default instead of going out of range. unitFaults is read the same way. The header strings go through Exporter::tr so they translate with the rest of the report.

The old HTML may also have carried the faults text. The composer now appends deviceCheck.faultsText after the table place, in a schedule-faults paragraph and escaped through htmlText, so it no longer depends on pre-escaped input. I should check that VoltageProfile's HTML isn't still needed elsewhere before leaving it alone. The header of this module includes reporttable.h and declares both functions. Both writeData and the benchmark-style writer elsewhere now pass scheduleTables(data) as the new writeReportPdf argument. writeReportPdf itself must accept the map and render each place, repeating the header across pages. That lives in other files and needs to match.

Edge cases: a loop without a schedule keeps an empty name, so it produces no place and no entry in the map. An expansion box's loops get names keyed by their own panel index s, so they stay unique across boxes.

Tests should pin several things. The place for a loop's schedule appears exactly once, between its own configuration heading and the next loop's. No stray copy of the name appears. The schedule place on each scheduled page comes after its profile picture. A direct test of scheduleTable would check the header length and labels in both degraded and intact modes, the three-decimal formatting, and the FAULT/OK status per unit.